Orders can only be handed to the mail program today, and with no mail program they go to the clipboard. Users need two more ways to send an order: through Winlink with Pat, or as a message file dropped in an outbox folder. They also need a record of past orders and current subscriptions. Every failure on these paths must be explained to the user in French and must never lose the order.

The dialog now only opens a mailto URL. When no mail handler takes it, the order text goes to the clipboard and IDS_NO_MAIL_PROGRAM tells the user where to send it. To add the Pat and file paths and an order history, I need new user-facing texts. Each text gets an id in the StringId enum and a French entry in the string table. I give them a block at 270 and up, just past IDS_CHOOSE_ORDER_FOLDER at 265, so the hand-over and history messages sit together. There are three method names (mail, Pat, file). There are Pat failures: non-zero exit with output, could not start, timed out and was stopped, and an address that begins with a dash and would be read as an option. There is also a message saying the order was copied to the clipboard, one for an .eml file that could not be written, and three history problems: not appended, damaged lines, unreadable.

I keep them as separate ids rather than one generic error text. Each one has its own format arguments (%d code, %s path, a line count), and the clipboard note is added after the .eml failure message. Every new id needs a table entry, or the lookup returns an empty text. A test should check that each new id resolves to non-empty text, and that the number of placeholders matches what the callers pass.